When the window's message list changes while a cloud library task is working in the background, the result of that task handles it badly. Refreshing after a restore replaces the list outright with what was read, so anything done to the list in the meantime disappears. Adopting a discovered library throws away the list it merged on the worker and merges again on the main thread as soon as the list has changed at all. Both should keep the changes made meanwhile, reuse the work already done off the main thread, and keep the search index consistent with the list that ends up showing.

Today `refreshAfterRestore` starts a read, and when it finishes, `showRestored` adopts `restored.prepared` into the filtering and calls `m_view.setMessages` with `restored.messages`. Nothing records which list the refresh started from. Any edit made to the list while the read ran is therefore overwritten silently. The index is rebuilt only when `restored.indexWasEmpty`, so an index built on the lost state can also stay out of step with the list.

`performAdoption` does keep a `messagesSnapshot()` and merges on the worker. `completeAdoption` uses that merged list only when the snapshot pointer still equals the current one. Otherwise it falls back to `m_view.mergeMessages(messages)`, which redoes the whole merge on the main thread and drops the worker's prepared filtering data. That is correct but wasteful, and it treats any change, even a small one, as a reason to discard everything.

The other call sites (StartupLoad, ImportPipeline, LibraryManagement) are moving to a shared pattern. They capture `m_view.messagesBasis()` when the work starts, then hand `takeMessages` the basis, the new list, the prepared data and an edit, which in ImportPipeline reproduces its own change and in StartupLoad is empty. `takeMessages` probably carries changes made since the basis over onto the new list, or replays the edit on the current list, and it reports `listChanged`. I want this file on the same mechanism rather than its own snapshot comparison. One rule for "the list moved while I worked" beats four ad hoc ones.

For the restore refresh, I capture the basis in the `taken` lambda when the refresh starts and pass it into `showRestored`. The edit is `StartupLoad::mergingIn` over the restored messages. I copy `restored.messages` into a separate `shared_ptr` to const before moving it into the request, so the edit still has the list after the move. When `carried.listChanged` is true, the list no longer matches the index that was read. So I route that case into the same rebuild branch `indexWasEmpty` already uses, with its `rebuildError` logging. For adoption, `Fetched` has to hold a `MessageEdits::Basis` instead of a snapshot pointer, and the worker merges from `*basis.list`, so that struct's declaration changes too. In `completeAdoption` I drop the equality check and keep only the identity check on `messages`. The edit is `mergingIn` over a copy of the library's messages. The `mergeMessages` fallback stays for when there is no matching premerged result. `recomputeCaches` still follows either way.

Edge cases still behave as before: an error in `restored.error` logs and returns, and an absent `restored.messages` returns before anything is taken. The copy of `messages` in adoption costs one vector copy. That seems acceptable next to a full main-thread merge. I should check that `takeMessages` does not rely on a prepared result when the list was carried over. It probably re-prepares, but that still needs a look.

Tests should cover three things. First, change a message while a restore refresh is in flight; the change should survive and the index should be rebuilt. Second, change the list during an adoption; the final list should hold both the change and the library's messages, with no main-thread merge. Third, with no interleaved change, both paths should take the worker's list as is and, for restore, rebuild only when the index was empty.